Two fault tests each carry their own copy of the check that a mended settings file has 32 lines and that its first 30 port lines keep the original text or fall back to "38400,E,8". This check should be written once and shared, so the two copies cannot drift apart.

Right now the test in this file (StartsOnAGarbageSettingsFileAndItsCloseMendsIt) and the parameterized DamagedSettingsTest each fill a LineList from "Tamarindinf.txt". Each then asserts a count of 32 and loops over k below 30. For every k it compares saved.WholeLine(k) with original.WholeLine(k) when k is within original.Count(), and with "38400,E,8" otherwise. After that, each test checks lines 31 and 32 in its own way. I want the common part in a shared header under tests/faults. The line-31 and line-32 checks stay in each test, because they really differ: one expects the garbage text, the other expects "200" and "0".

The count check is an ASSERT. Once it moves into a helper function, a fatal failure there only leaves the helper, not the test. So each caller has to check HasFatalFailure() and return. Otherwise saved.WholeLine(30) and (31) would run on a file that may be too short. Done this way, a short file still stops the test, and per-line failures still name their port line.